Some test code still wraps short constructor calls across several lines. Examples are the CDevChannel constructions in the SimPty server test and the nested CDevLink construction in the model page test. The wrapping does not match how the rest of the tests are formatted. These calls should sit on one line where they fit, so the tests read consistently and formatter runs stop producing noise.

In the SimPty command-line server test, two blocks build a CDevChannel from std::make_unique<CPelkRS232>(linkDir + "/ntsc0", kQuick). Each breaks the argument onto its own continuation line, although the whole statement fits within what the formatter allows. The model page test has the same pattern: the outer std::make_unique<CDevLink> call puts c.devkind alone on a trailing line. This probably comes from a narrower column limit, or from hand wrapping before the current formatter settings.

I will join each of these calls onto one line, or into fewer lines where one line will not fit, which is the layout the formatter produces now. I will not re-indent the whole files. Keeping the edit limited to these spots keeps the change small and easy to review. Behaviour must not change. Arguments, their order, the scope blocks and the ASSERT/EXPECT checks stay exactly as they are. There is nothing new to test. Rebuilding and running the existing SimPty and ModelPage tests, plus a formatter check over the touched files reporting no differences, should be enough. I still need to look for other hand-wrapped calls elsewhere in the tests.